The ladder can only live in one SQLite file, so several server processes cannot share one ladder. We want PostgreSQL as a second backend, plus a command that copies a whole ladder from one database to another with nothing lost: ids, creation times, finish times, official seconds and the version setting. The copy must refuse a target that already holds users or games. Servers sharing one database must time games by a single clock, not each by its own. Also, an account disabled after starting a game should not be able to finish or forfeit it, though the game is kept.

Today the callers supply every time to this SQLite store. AddUser takes a nowMs, AddGame binds whatever startedAtMs and state the record carries, and CloseGame takes finishedAtMs and the seconds that the game service has already worked out from its own clock. FindUser and Users read five columns, so created_at_ms never reaches a UserRecord. FindOpenGame builds a GameRecord by hand and says nothing about the owner. That is fine with one process and one file. Once several machines share a PostgreSQL database, though, each would stamp and time games by its own wall clock. The fix is for the store to stamp every time itself. SqliteStore therefore takes a Clock in its constructor, which lets the tests hand it a ManualClock. AddUser and AddGame read clock_.NowMs(), and AddGame always inserts the state 'open'.

CloseGame should work out the official time in the same place it closes the game. I could read the game, compute the seconds in C++ and then update it, but that means two round trips and a gap between them. Instead I use a single UPDATE with RETURNING. It sets state and finished_at_ms, and it sets seconds only for 'solved', using MAX(0, (now - started_at_ms) / 1000). Integer division truncates, and the MAX clamps a clock that was set back to 0. When no open row matches, Step finds nothing and I return nullopt. Otherwise I take the value and then run the statement to its end so it completes. The returned number is computed for every closing state, but it is stored only for a solved game.

FindOpenGame now joins in u.enabled and returns it together with the game. That lets the game service refuse a disabled owner with NotEnabled while the game stays open, and show a game that is missing or belongs to someone else as "not there", as before. Reading a game becomes a shared ReadGame over one column list, with OptionalInt for the nullable finish columns. The state and level text helpers probably belong in a shared header so another backend can map them the same way, and parsing the text back is needed too.

For copying, Export runs inside one deferred transaction, which in WAL mode reads a single snapshot while writers carry on. It sends users ordered by id, then games, then the version, but only when a version has been set. Import opens an immediate transaction so it holds the write lock from the emptiness check until the commit, which means no other server can add a user or game in between. If the store is not empty it throws LadderNotEmpty. It inserts explicit ids and every column so each game's user_id still points at the right user. Because the transaction is a member, an import destroyed without a commit rolls back. The version write becomes one multi-row upsert, a single statement, so SetVersion no longer needs its own transaction and can share the code with the import.

Elsewhere, the game service drops its clock, main opens its stores through a factory and gains the copy command, and every test fixture builds the store from its clock. Since the store now reads the clock, the clock has to be declared first.

The tests should pin down several things. Advancing a manual clock gives whole seconds, and a clock moved backwards gives 0. Closing a game that is not open returns nothing. A disabled owner cannot finish or forfeit but can once enabled again. An export into an import reproduces every field, ids included. An import into a non-empty store is refused, and an uncommitted import leaves the target empty.